In the BandAnalysis test that checks velocity and displacement RMS from either source, the if/else that picks the Welch or spectrum source puts each branch's statement on the same line as the condition. This breaks the project's brace-free formatting style and is hard to scan. It should be reformatted with no change in behaviour.

Inside the loop over fromWelch, the test currently writes the branch as "if (fromWelch) band.SetWelchAnalysis(&welch);" with the matching else and its spectrum call on the following line. That form is probably what the formatter rejects or rewrites. It also makes a reader's eye skip the statement on each line. Nothing is wrong with the logic, so the fix is purely about layout. I put each branch body on its own indented line under the if and the else, with no braces. That is the standard formatter output for short unbraced branches. I considered adding braces or a ternary, but either would change the code's structure for no gain.

Behaviour stays identical. Each TBandAnalysis is still wired to exactly one source before SetIntegration, SetIntegrationScale and SetCutOffFrequency run. The existing assertions on both sources remain the check. No other test code or production code needs touching for this.